Occam inversion does not yet behave as the method promises. When an iteration meets the target misfit, it should keep the smoothest model that meets it, meaning the largest multiplier that still reaches the target. When the target cannot be reached, it should keep a model near the least misfit that is about as smooth as the one asked for at that misfit, not the roughest fit. Data that cannot form a system (non-finite values, or errors that are not positive and finite) should be refused, naming the datum, before any forward run. The kept model should not be computed twice. Each result should also report a depth of investigation, with the share set by --doi-fraction.

Today the periods in the test helper Invert come from every point of the sounding, not only the used ones, so a sounding with masked points gives the engine a different period list from the one the fit data describe. The progress test also asks the engine again for the final model's response to check its RMS. That hides a cost: if RunOccam recomputes the kept model instead of keeping the response its trial produced, nothing notices. I change Invert to take the periods from UsedPoints, and I make the result carry its response. The test then compares result.response (log10 rho followed by phase) with a fresh ResponsesOfMany of the same model, and a counting engine checks that the number of models computed equals one for the start plus the forwardRuns of every report.

The main behavioural claim is about which multiplier an iteration keeps once it can meet the target. Occam's rule is the largest multiplier whose model meets it, not the first or the least-misfit one. The cleanest way to pin this down without copying the search is to rebuild each such iteration. I rerun RunOccam with maxIterations set to the iteration minus one, take that model and its response, compute the Jacobian, and build an OccamStep from them. I then evaluate a dense scan of decades from -6 to 4, 0.01 apart. The kept multiplier, in decades relative to MultiplierAt(0), must lie within about one scan step of the largest scanned decade that meets the target. This needs OccamStep and Trial to be usable from outside RunOccam, with Evaluate taking a list of decades. I run it on noiseless and noisy three-layer synthetics and on the shipped measured_site.edi, which starts from MeanLog10Resistivity as the client does.

When the target is out of reach, the current code probably keeps whatever model had the least misfit, and that model is rough. The wanted rule is to note the least RMS and then keep the smoothest model within a margin of it. I expose that margin as kOutOfReachMargin, report it as smoothedAt, and keep rms at or below smoothedAt with a small tolerance. The test perturbs four points so that RMS 1 is impossible. It then asks a fresh inversion for exactly the RMS reached and checks that the kept roughness is no worse than 1.5 times the roughness of that second run. That bound compares two inversions rather than fixing a number, so it stays loose on purpose.

Bad data must fail early. Non-finite values, and errors that are NaN or zero, should produce an error that names the datum by its period index and count, for example "period 2 of 2". The model should come back empty and the counting engine should have seen no models at all. Negative infinity as a value and both kinds of bad error are the edge cases worth covering.

Two further edge cases. A uniform half-space sounding that the start model already fits should end after one iteration at the smoothest trial, with roughness essentially zero. The depth of investigation needs its own hand-checked test: a small Jacobian with errors 1 and 2 gives per-layer weighted sums of 2, 2, 2. Shares of 0.2, 0.5 and 0.9 then fall at 60 m, at 250 m, and at 400 m below the mesh. An empty Jacobian yields NaN.

Beyond the tests, the client's help text, options and figures change with this. The benchmark gains a batched-versus-unbatched comparison on the example. Those changes probably need to be checked against the new OccamResult fields.